When a JPEG is decoded through the bound codec library, the loader only checks that the bitmap sizes fit in 32-bit fields. A truncated file can claim a huge size, and whatever library goes by the codec's name could report it. The loader should refuse any picture beyond the project's pixel limit before allocating for it.

In DecodeJpeg, I read width, height and bits from the description the codec returns. The code rejects non-positive sizes and anything other than 32 bits. It reports TooLarge only when width × height × 4 would not fit in INT32_MAX minus kTempBitmapPixelOffset. That bound still lets through pictures close to 2 GiB. I am tightening the codec plugin so that it refuses headers beyond foundation::kMaxPicturePixels. But the binding loads any library named "pixlode", so the loader cannot count on that check. It needs its own check.

I'm adding PictureSizeAllowed next to the binding and declaring it in the binding's header. It takes the picture when both sides are positive and the int64 product of width and height is at most kMaxPicturePixels. I keep the existing 32-bit check and combine the two with OR, so both still give TooLarge. The old check still guards the file-size fields, and the new one guards the allocation. Tests should cover exactly the limit (10000×10000 allowed, 10000×10001 refused), 100000000×1 allowed, INT32_MAX squared without overflow, zero and negative sides, and the plugin refusing forged frame headers at open.